The window redraws and presents a full frame on every pass of the frame loop, even when the picture would be identical to what is already on screen. On machines with only software OpenGL this keeps a CPU core busy while nothing is happening: idle input, a stage between blink steps, an overlay at rest. Frames that would look the same as the last one should be neither rendered nor presented. The pacing between frames should stay as it is, screenshots must still be taken, and the window must still repaint whenever the system asks for it.

Today `run_window` goes through the same sequence every iteration once `ImGui::Render()` returns. It reads the drawable size, sets the viewport, clears to `kDeepRed`, snaps glyphs, renders the draw data, takes the screenshot if one is requested, swaps, and logs the frame. Nothing checks whether the result differs from the previous frame. With a software rasterizer the clear, the render and the swap are exactly the costly part, and they are spent on pictures that change nothing.

The surest evidence that the picture is the same is ImGui's own output. If the draw data matches the last presented frame byte for byte, the framebuffer would come out the same. Dirty flags scattered through the app would miss cases and take far more code. So I am adding a small `FrameSignature` that serializes the draw data into a byte vector and compares it with the previous one. That covers display position and size, framebuffer scale, list count, and for each list the command, vertex and index counts, each command's clip rect, texture id, offsets, element count and callback, and the raw vertex and index buffers. I keep the full bytes rather than a hash, so a collision can never hide a real change, and I swap the two vectors so the memory is reused. `ImDrawCmd` has padding with arbitrary contents, so I write its fields one by one. For `ImDrawVert` a `static_assert` confirms there is no padding and the buffer can be copied whole. The signature is taken after `snap_glyphs_to_pixels`, because that function changes the vertices that actually get drawn.

Some changes leave the draw data unchanged. The fonts texture gets rebuilt when fonts swap or the scale changes, and its id may well come back the same, so `forget()` drops the stored signature at that point. The stage's glyph cache can refill its texture without touching any vertex, so `stage_font_generation()` goes into the signature. The OS can also expose or damage the window, which loses what was on screen while ImGui sees nothing new. For that the window needs a `take_repaint_request()` that reports such events once, and I still need to add it in the native window code and have its event handling set it. A resize already shows up through `DisplaySize`.

When capture is requested the frame is always rendered, whatever the signature says, because the screenshot reads the framebuffer we just drew. The wait computation below the render stays where it is, so pacing does not change. The frame log now counts only presented frames, which seems right since it measures what reaches the screen.

Per-frame nondeterminism is the risk: anything that produces slightly different draw data each frame defeats the comparison. `leave_out_of_commands` currently calls `AddDrawCmd` only after its clip-rect setup. I want to move that call to the top, right after the argument check, so the fresh command exists before anything else runs. Whether an early exit in the middle part could have skipped it still needs a look, but moving the call costs nothing.

Tests should pin down `same_as_last`. The first call returns false. An identical second call returns true. A single changed vertex, a changed index, a changed clip rect, a changed texture id or a changed font generation each return false. After `forget()` the next call returns false. Two commands that differ only in their padding bytes compare equal.